Generating purchase orders for an order uses up a purchase number even when nothing new is made, for example when every group has no vendor yet or is already bought. Because a purchase number, once given, is never given again, this leaves gaps in the day's numbering. Numbers should be used only by purchase orders actually created. Two concurrent generations of one order must still never both see a month missing.

Right now `generate` calls `keys.dailyNumber` for "ad_Purchase" before reading anything. That call does two jobs. It takes the numbering lock, so two generations of the same order cannot both decide a month is missing. It also hands the drawn number to the first group the loop actually inserts, and any later group draws a fresh one. The trouble comes when the loop inserts nothing, because every key has `key.first <= 0` or is already in `existing`. The first number has still been drawn, and since the allocator does not give a drawn number out again, it is probably lost for good. The same happens if a later step fails before the insert.

The draw can't be deferred and the number handed back, because the allocator won't reissue it. Locking and drawing have to be split. I'll take the lock with `keys.lockTable("ad_Purchase", &e)` at the same spot, before `OrderDateSource` and the other reads. I still need to check that this call takes exactly the lock that `dailyNumber` takes. Inside the loop, each purchase order made draws its own number, which also gets rid of the move-and-reset juggling. A test should run a generation that makes nothing, then one that makes a purchase order, and check that the new number follows the last one given with no gap.